The number editor is still written against the old config_view interface. It reaches into its setting for the area, the target image and visibility. It stubs out command handling, and it draws with a canvas that knows nothing about the current skins. The text and palette editors are moving onto a shared setting-editor base, and this one must move with them. Otherwise it keeps its own copies of that glue, its drawing ignores skins, and it includes the utility header from its old place. Sliders, the text field, redraw-on-change and input routing must keep working as they do now.

Today number_editor derives from config_view and keeps a cfg_FP64 reference, setting_, for everything. Its area comes from setting_.area(), its buffer from setting_.target(), and its visibility from setting_.visible(). draw() repeats the visible, non-null-area and non-null-target check by hand. The class overrides the public idle, mouse_down, mouse_up, key, activate, deactivate and settings_changed entry points directly. It also declares an empty command override only to satisfy the interface. Its canvases are built from just a buffer and a rectangle, so skin information never reaches them.

The shared base that text_editor and palette_editor now use takes the setting in its constructor and answers area(), target(), where(), visible(), drawable() and skins() itself. The public entry points become protected hooks named on_idle, on_mouse_down and so on, and changed() replaces settings_changed(). I will move number_editor onto that base the same way. The constructor passes the setting to setting_editor and still keeps setting_ for the number-specific calls: value, minimum, maximum, step, dial, count, desc and set_value. Everything about placement goes through the base. Sliders and the text field get where() at construction and in sync_controls, where they used setting_.target() before. The area comes from this->area(). The draw guard becomes drawable(), which probably applies the same three conditions as the helper that setting_editors drops. Both canvases in draw() take skins().

I could leave the class on config_view and only pass skins to the canvases. That would keep a third private copy of the placement and drawability logic while the other editors share one. It would also leave the empty command stub in place. Since palette_editor now overrides on_command, the base probably has a do-nothing default, so number_editor can drop the stub rather than restate it. That still needs a look in the base header. Moving the hooks to protected also means outside callers must go through the base's public entry points. I need to check what those do before delegating, in case they add behaviour the old direct overrides never had.

The edge cases are mostly about keeping behaviour. changed() must still redraw only when visible() holds and either a slider moved or a text field exists, because a field always has to show the fresh value. The field case depends on setting.text_flag(): there is one text_control and the sliders stay hidden, and bounds() returns the bare area rather than widening it by label_room. draw() must still return before touching anything when the setting is hidden or unplaced, then call sync_controls. Since draw() reads area and target only after the guard, a null target is never dereferenced. The slider on_change lambdas capture this and i, and they still write through setting_.set_value, so nothing changes there.

Other pieces move in step. The header switches the base class, includes the editor base header and regroups the overrides under protected, with draw() left public. The utility include moves from app/services to base in this file and its siblings. In palette_editor the explicit mark_settings_changed call on selecting a slot is being dropped. That suggests the base or the setting now reports the change itself, which I should confirm so the number editor does not lose or double a notification.

A test should pin down a few things. Building a number editor with and without the text flag gives the right controls. Setting a value from outside redraws through the new changed() hook only while the setting is visible. draw() on a hidden or unplaced setting leaves the buffer untouched. Typing Enter in the field commits the typed number as value 0. Mouse and key events reach the sliders or field through the base's public entry points.